Both callers of input reading in the compiler, the full compile pipeline and the configuration check, do the same two steps: read the inputs through the preprocessor, then build the model, reporting errors as they go. Each writes the pairing out itself. The check exists only for its error count and throws the model away. I want one entry point that goes from inputs to model, so the two paths cannot drift apart in how they read or build.

Right now `readInputs` builds the preprocessor chain, reads every root through a `FilteredStorage` view into one `SourceConfiguration`, and returns it. Both `CompilePipeline::compileAndClose` and `checkConfiguration` then call `buildModel(..., context.reporter)` on that result. The check discards the model and compares `context.counter->errorCount()` before and after. So "read then build" is already one operation in practice, just spelled out twice. That is a small trap: if one caller ever builds with a different reporter or skips the build, the check stops matching what compile actually does.

I'll fold the build into the reading function and rename it `modelOfInputs`, so the name says it returns a `ConfigurationModel`. Its comment will say that errors are reported along the way, because the check depends on that side effect and not on the return value. I could instead keep `readInputs` and add a thin wrapper, but nothing else needs the raw `SourceConfiguration`, so a second function would only be clutter. I should still look for any other caller of `readInputs` before removing it. The signature keeps its `velk::IStructSerializer*` parameter. The pipeline still passes `serializer_.get()` and the check passes its own local serializer.

Behaviour should not change. The same reporter gets the same errors in the same order. `writeOutputs` still runs only when `errorCount()` is zero, and the check still returns true only if no new errors appeared. The fuzz harness tidy-up happening alongside this does not depend on it. The existing compile and check tests should keep passing, and together they should confirm that an input with a model-building error fails both paths the same way.